Every canvas allocates its whole device-pixel image as soon as anything is drawn on it or it is shown, even when a page only draws in a narrow strip at its left and leaves the rest as background. At high display ratios and with many pages, this wastes a lot of memory on pixels that are only the background colour. A canvas should hold only the part that has actually been drawn. Anything that reads the whole drawing, including widgets that scale it, tests and transcripts, must still see exactly the same pixels as before.

Today drawing() makes image_ on first use by calling blankImage over the full size_ at ratio_. image() simply returns it, so even a page whose rows draw only at the left pays for the full canvas at device resolution. I want image_ to cover only a drawn extent that starts at the left edge and is as high as the canvas. It grows only in width, as far as the rightmost area drawn plus a margin. Some operations (glyphs, line ends, flood fills) can put pixels slightly beyond the area they report, so I pad each area by a small logical margin that the painting code keeps. drawing() becomes drawingOver(area). Each operation passes the logical area it touches, the image is grown by copying the common top-left pixels into a larger blank image, and the new extent_ is recorded. fillDevice therefore turns into a logical fillArea, so that the area it fills is known before any pixels are touched.

Callers that want the whole image still need one. image() keeps its meaning, but now returns a lazily made full-size copy, whole_. I track the device rectangle drawn since the last sync in drawnSinceWhole_ and copy only that into whole_, so repeated reads stay cheap. remakeWhole rebuilds that copy after a resize or a ratio change, but only if someone asked for it before. The widget paints pixel for pixel from drawnPart() and fills the rest with background(). When it scales, the painter samples across edges, so it needs a truly whole image. setKeptWhole(true) grows image_ to the full canvas, and image() then returns that directly, with no second copy.

Edge cases: an empty area must not grow the image, the extent is bounded by size_, a canvas with nothing drawn has a null drawn part, and turning kept-whole off must not shrink what is already held. Tests should compare a held canvas against a kept-whole one after random operations at several ratios, including ones off the canvas edges. They should also check that the drawn part stays narrow when only the left is drawn, and that fills reach past it.